The frame-count bound in buildMidiFile sits in one deeply nested clamp expression that is hard to read, and nothing says why the count is capped by the frame table. Make it readable and explain the cap, without changing the MIDI output.

Today buildMidiFile computes frameCount by clamping engine.frameCount between 0 and the smaller of engine.frames.size() and the largest int, all in one expression spread over several awkwardly wrapped lines. The logic is right. The clamp keeps a negative count at 0 and never lets the writer index past the rows the table holds. The min with the int limit also makes the static_cast<int> well defined. The trouble is only that a reader has to unpick the nesting to see this, and the intent is never stated.

I will pull the bound into a named local, rows, and clamp against it on its own line. A short comment will say that rows the table lacks cannot be written and that the count does not exceed them in practice. The behaviour must stay identical. An empty table still gives 0, an oversized frameCount is cut to the table size, and a negative one becomes 0. Existing MIDI output tests should pass unchanged. If none covers a frameCount larger than frames.size(), a test for that case would pin the cap down.